CopyBlock and FillBlock take raw pointers and run straight on past the end of a 64 KB block. Every other primitive wraps its offsets within the block. A copy or fill that starts near offset 65,535 can write outside the buffer. Both should wrap their offsets within their own block, the way the other primitives do.

Right now CopyBlock is a plain memcpy and FillBlock a plain memset. Callers pass a pointer already advanced by an offset, as in Window::Done's fire-row fill and the result bar in Window::Draw. A run that crosses the block's end therefore writes past the buffer, while rows drawn by the other primitives split at offset 65,535 and land their tail at the block's start. I'll change both functions to take a block base plus a uint16_t offset for each side, so the wrap can happen inside them. FillBlock can reuse FillRow, which probably already wraps. CopyBlock needs its own loop, because the source and destination offsets can cross the block end at different points. It should copy up to whichever end is nearer each time, and keep the single memcpy as the fast path when neither run wraps. I'll keep thin inline overloads that start at offset 0.

The callers in the window code need updating to pass the buffer and the offset separately. FireStrip's Base also becomes an offset into a Heat block. The test should cover several cases: only the source wraps, only the destination wraps, both wrap at different places, and a count of 65,535 from offset 0. It should check every byte of both blocks and confirm the guard bytes around the blocks stay untouched.